The export dialog for Warzone packages refuses any destination folder that does not exist yet. It only says "The folder … does not exist.", while the command-line export creates a missing folder itself. The dialog should behave the same way. An empty field should be met with a clear request for a folder. A folder that cannot be created should be reported together with the system's reason. The dialog also silently overwrites a package of the same name already in the folder, and that file may be the user's own work. It should ask first, with No as the default, and keep the file unless the user says Yes.

Today exportPackages reads the destination text and rejects anything for which QFileInfo(folder).isDir() is false. An empty field and a folder that merely does not exist yet both get the same "does not exist" warning. This differs from the command line, which makes the folder. I want the dialog to share that behaviour instead of keeping its own stricter rule. The only check the dialog itself still needs up front is whether the field is empty, and that gets its own message: "Give the folder the packages go to."

For the missing folder, I call prepareExportFolder on the chosen path. If it returns a non-empty reason, I show "The folder %1 cannot take the packages: %2." and stop. The place for this is after the other choice checks and before the progress bar appears. That way a bad map or mod choice is still reported first, and no folder is created when nothing would be written. I could call QDir::mkpath in the dialog, but then the two front ends could drift apart on what "make the folder" means. Sharing the helper keeps them consistent, and its error text (for example "No such file or directory") goes straight into the message.

The second problem is overwriting. exportWz already takes callbacks, so I set callbacks.replaceExisting to ask the prompter "%1 already exists in the folder. Replace it?" for the file name, and treat only Yes as consent. Saying yes here loses data, so the question needs No as the default. The existing YesNo button set defaults to Yes in QtPrompter. I add a YesNoDefaultNo button set whose default button is No. Closing the box from its title bar must also answer No, just as it does for YesNo, and ScriptedPrompter's fallback for an unscripted box needs the same rule. The report should then say the package was kept, which the test checks through the "it was kept" wording.

Edge cases matter for the tests. In the existing bad-choices test, the destination was "/missing", a single level under the temp dir. A helper that creates one level would simply succeed there. So I point it at "/missing/folder", expect the exact "cannot take the packages: No such file or directory." text, and assert that "/missing" was not created. That pins down that the folder is not made recursively, like the command line. The full-export test writes a package and then exports again with a second map chosen. The second run now meets the file it wrote the first time, so the script needs a Yes before the warning's Ok.

A new test covers the empty field, then a fresh "/made" folder: the export succeeds, 4c-rush.wz appears inside it, and the prompter is drained, so there is no extra question. Another test seeds "out/4c-rush.wz" with user text. Answering No must produce exactly two prompts: the replace question with YesNoDefaultNo, then the warning. The file must be byte-for-byte unchanged. Answering Yes must leave a zip there, which I check by its leading "PK".

Elsewhere I still need to look at the mod-package tests. buildModPackage now returns a BuiltMod whose files are made on demand, so those tests have to materialise the bytes before checking them. I would rather do that with a small helper than change each assertion.